The HUD test fixture reads frames back on its own. It casts the GL view, calls readFramePixels, and indexes the flipped RGBA buffer by hand. That duplicates pixel handling the test support code could own. HUD tests should use the shared frame readback and pixel access, so row-flipping and channel order are handled in one place.

Right now HudTest::Frame holds width, height and a raw rgba vector. drawFrame casts the Director's OpenGL view to GLViewImpl and calls readFramePixels into those fields. Frame::at computes the byte offset itself, flipping rows so that y counts up from the bottom. Every fixture that reads pixels repeats that arithmetic, and each copy can get the flip or the stride wrong.

I'll replace the three fields with a single testsupport::Pixels member and include Images.h for it. drawFrame then builds the Frame from testsupport::readFrame(). at() calls pixels.fromBottom(x, y) and splits the packed colour with testsupport::channel, so its y-up meaning stays the same. The readback no longer returns a success flag, so drawFrame checks that the width is greater than zero instead. The HUD tests that call at() should still pass unchanged, which confirms that orientation and channel order survived. The header comment now describes a frame read back, and drawFrame gets a short comment of its own.